Activating a window runs the deactivate hooks of the old active chain first, and any of those hooks may close or free the window being activated. Today Activate then still walks that window's parent chain and registers it as the active window. It should instead stop cleanly at that point, and every later step should skip windows that a hook has freed. This matters because these hooks are user callbacks that routinely close windows.

Right now CArkWnd::Activate keeps raw pointers and asks pManager->IsLive at a few points. The deactivation loop checks the saved parent, the activation loop checks each chain entry, and BringToFront is guarded. Nothing checks `this` between the deactivation loop and building vecChain, though. If an OnActivate(false) hook frees this window, I read this->m_bActive and m_pParent from freed memory and hand a dead pointer to SetActiveWnd. A live-set lookup by address probably also can't tell a freed window from a new one allocated at the same address. The other dispatch files are moving from IsLive to CArkWatch, so I'll do the same here rather than add another IsLive call.

I'll watch `this` up front and return right after the deactivation loop if it has been freed. In that case SetActiveWnd is never called and no window in the new chain is activated. In the deactivation loop I'll watch the parent and move to parent.Get(), which probably yields null once the parent is freed and so ends the walk, as the break does now. vecChain will hold watches, so an ancestor freed by an earlier OnActivate(true) is skipped. BringToFront is gated on the watch. A test should cover three cases. First, a deactivate hook that frees the target: Activate returns and the target is not set active. Second, an activate hook that frees a chain member: the remaining members are still activated. Third, a hook that frees the target during activation: the window is not brought to front.